Every message handler in the SSH server parses its own payload from a raw byte span, with its own length checks and its own error handling. As a result, malformed input is treated differently from one message to the next, and trailing bytes after the last field are often accepted without complaint. The authentication and connection layers can only plug in by subclassing the server and overriding broad range hooks. I want malformed, short or over-long messages to be rejected the same way everywhere. I also want each layer to supply handling for exactly the message numbers it serves, without subclassing.

Right now the server routes messages through a static table of member-function pointers. The table is built once and filled with HandleUnknown, with entries for the transport messages. Every number from FIRST_USERAUTH to LAST_USERAUTH goes to HandleUserauthRange, and every number from FIRST_CONNECTION to LAST_CONNECTION goes to HandleConnectionRange. These in turn call the virtual HandleUserauthMessage and HandleConnectionMessage, plus KeyboardInteractiveInProgress for message 61. Each handler gets the whole payload span. HandleKexInit shows the cost of this. It checks payload.size() <= 17 by hand, builds a TWireReader over subspan(17), reads ten strings and the follows flag inside its own try/catch, and calls Fail with MALFORMED_OR_NO_ALGORITHM and PROTOCOL_ERROR. It never reads the reserved uint32 or checks for trailing bytes. Every other handler repeats some version of this, and they don't all agree.

The root problem is that parsing and error policy are spread across the handlers. My plan is to make the dispatcher own both. It builds one TWireReader positioned after the message number and passes it to the handler. The handler reads every field and then calls ExpectEnd. Any EWireError escapes to the dispatcher, which answers once: error 6 and disconnect reason 2, "Invalid packet". A number with no handler is refused with error 3. Messages 50 to 79 still pass the authentication gate, and 80 to 127 the connection gate, before their handler runs. I keep those checks in the dispatcher so a registered handler can't bypass them.

For registration I'm choosing a per-instance array of 256 std::function slots over keeping virtual hooks. The current code does suggest just adding more virtuals, but that forces every layer, and the test driver, to subclass the server. It also leaves the range-based fallthrough in place. With RegisterHandler, the auth layer can install or replace a handler per message number. The test driver becomes a free function that registers its own USERAUTH_REQUEST handler on a plain TSSHServer. The transport registers its own handlers from the constructor through a small bind lambda over the member functions. KeyboardInteractiveInProgress goes away. The keyboard-interactive code probably needs to register a handler for 61 only while an exchange is running, and that still needs a look. HandleIgnore becomes HandleSpecial. Fail becomes public so upper layers use the same error path. I also expose CurrentPayload for handlers that need the raw bytes, such as anything that hashes the whole message. KEXINIT is one of those, since it is part of the exchange hash.

KEXINIT gets the full treatment. It reads the 16-byte cookie, ten name-lists through ReadNameList, the boolean, the reserved uint32, and then ExpectEnd. Because the lists arrive already split, Negotiate takes a vector of name vectors. The ClientNames splitter, with its space trimming and empty-name skipping, goes, and FirstMatch walks the client's names in order. I'm also adding FClientKexInitReceived, cleared in ResetState, to record that the client's KEXINIT for the exchange under way has arrived. Its exact use in the kex handlers still needs checking.

On the edge cases: registering over an existing slot must replace it, and that is what the test driver relies on. Handlers that previously ignored trailing data will now fail the connection, so each upper-layer handler needs auditing for fields it never read. Separately, ProcessIdentification should stop reading input after a bad identification line, reporting the error without arming the first packet read, so nothing after that line is ever parsed.

Tests should pin down a few behaviours. A KEXINIT with one extra trailing byte is rejected with error 6 and reason 2, and so is a truncated one. An unregistered number gets error 3. A message in 50 to 79 sent before the service request is refused by the gate even when a handler is registered. The accept-all driver path still reaches delayed compression.